Several runner tests open the execution window with the same four steps: prepare the board, show the window, wait for it to become active, and wait until the grid is built. Each copy can drift from the others. The tests should open the runner one consistent way, so the startup wait can be changed in one place.

Today each test makes a TFormExecuta and then calls preparaExecucao with a board name, show(), QTest::qWaitForWindowActive, and a QTRY_VERIFY on graf().criada. In this file that happens for boards "UM" and "DOIS", and the X11 execution tests repeat it. I want a shared support helper, declared in a new support header. It takes the runner and the board name and returns a bool, so each call site can wrap it in QVERIFY. The helper has to keep all of these waits, and in the same order, so that later checks on frameGeometry, screen() and motor().pranchaAtual behave as they do now.

A helper that returns bool and is called from a slot cannot rely on QVERIFY/QTRY_VERIFY aborting the whole test. I need to check that its internal failures still report clearly. The X11 file also repeats board construction, so a local one-row board builder there is a natural cleanup in the same pass. No behaviour under test changes. The existing assertions stay and serve as the check that the helper works.